The Mode Setting dialog carries its own rules for which radios enable the jig choice and what the answer holds. These rules live in the Qt widget, so they cannot be shared with or tested apart from another window. Move them into the console core so every window applies identical behaviour, and so the console takes its answer directly from the dialog.

Today ModeSettingDialog wires clicked on manual_ and automation_ to EnableJigChoice. Automation also forces the old jig radio on. accept() reads work_type_, reserved_area_ and old_jig_ straight off the radios. A Qt-side ApplyModeSetting overload takes the dialog result and the dialog and builds the ModeSettingAnswer. Because clicked does not fire on arrow-key moves within a group, keyboard selection probably bypasses the rule. I'll let ModeSettingState, included from console_core/mode_setting.h, own the choices and the jig-enabled flag. The dialog listens to toggled on all six radios, forwards the control id to state_.Click, and redraws through Show(). The showing_ guard keeps Show's own setChecked calls from re-entering the handler.

With the overload gone, the dialog gains Answer(result), which stamps ok onto the answer saved at accept(). The tests then call the core ApplyModeSetting with dialog.Answer(dialog.result()). Those tests should pin two things. A rejected dialog keeps the initial StartupChoices. Each accepted combination gives the expected fields.